The test console client cannot place a private call the way a platform layer does. A real platform asks for a private room, remembers whom it wants to call, and invites that person once the server reports the room as created. The test client lacks this, so tests cannot drive an outgoing private call from start to finish. Tests need to ask the client to call a peer, see which callee it is still waiting to invite, and check that the invite goes out exactly once after creation succeeds.

Today the test client's UpdateConferenceManager hook only records its own name, and nothing in the client reacts to the conference manager's conferenceCreated signal. The client also has nowhere to keep a pending callee. I mean to reuse the existing CreateConferenceRoom template, with a null owner, a private room and no members, rather than build room creation again. The callee is stored under the existing m_mutex before the request goes out. The handler is connected to conferenceCreated from UpdateConferenceManager, after the base class's setup, so it probably runs after the call-flow helper's own handler. That ordering probably needs a check.

In the handler I ignore any result other than 1. I swap the callee out under the lock and call Invite outside it, which means the invite happens at most once and a second creation event finds nothing to send. If creation fails, the callee stays remembered. Through RememberedCallee a test can then see that no invite was sent and that the callee is still pending. I make the handler protected and virtual so that a test subclass can observe or replace it. The header needs the new declarations and a member for the callee, and this file has to include conf_manager.h. Tests should check three things: that a successful creation invites the callee once, that a failed result leaves the callee remembered without inviting, and that a later creation event sends no second invite.